Integer parameters passed as text with the host's digit-grouping separator (for example "1.234" when the host uses ".") are not read as integers today. They should be accepted with the separator ignored. Text using a different separator, such as "1,234", must still be rejected.

Right now readIntParam fails on text like "1.234" because the integer parser accepts only plain digits. The host has its own thousands separator, and users type it naturally. The test needs to set the host's answer to ".", so the separator is probably fetched from the host once, on the first call, and cached. That explains why the test resets the first-call state before and after it runs, and why it builds the frame only after setting the answer. I expect resetFirstCallForTesting to sit with the first-call logic in NVObjWndProc. Whether that is true, and how the parser gets the cached separator, still needs checking.

I strip only the exact separator the host reports, and I don't assume "," or ".", so a foreign separator like the "," in "1,234" still fails. The test checks that "1.234" reads as 1234 and that "1,234" is rejected, and it clears the cached state so other tests are not affected.